If the user saves the map onto the recovery copy's own path, the editor keeps treating that file as its scratch copy and may later write unsaved work over what the user just saved. Once saved there, the file should be the user's and stay untouched for the rest of the run, even when the path is spelled differently (for example "./" or "a/../"). Every change to the map must also be counted reliably, because the recovery copy and the unsaved-work test depend on that count alone.

Right now `saveToFile` records the match through `savedChangeCount` and `fileMatches`, but nothing tells the recovery copy that the save went onto its own file. `afterPass` and `writeNow` keep treating the file as theirs. The writer thread can still hold a pending write that lands after the user's save. `isRecoveryCopyPath` compares the strings only, so "./" or a linked folder slips past it. My plan has three parts. I add a model flag, `savedOntoRecoveryCopy`, which is set on a successful save to that path. I make the path check compare by file identity through `isSameFile`. I make `RecoveryCopy` adopt the file: it drops anything pending, refuses `writeNow`, and skips queued bytes in `writerLoop`, all under the lock. I chose a one-way latch over trying to reuse `holdsCopy`, because that would let later unsaved work flow back into the file.

The count is the other weak point. `++changeCount` is repeated in every operation. `finishEditing` assigns `text` itself, and `loadFromBytes` swaps the root inline. I will move the bump into a private `noteChange` and give edits and opens `setNodeText` and `replaceTree`, so other concerns cannot change the map without counting it. A test helper should pin this down: whenever `changeCount` stays the same, `saveToBytes` must return identical bytes.